The VFP grid completion checks that BHP rises with THP using the full-precision values. When the table is written, BHP is rounded to kBhpDecimals, so two values that differ only past that precision come out equal in the deck and the simulator rejects the table. The check should judge monotonicity by the values as they will be written.

Right now, in CompleteVfpGrid, each point for t ≥ 1 is compared with the point at the THP below it using `bhp[i] > bhp[below]` on raw doubles. A difference of, say, 1e-6 passes that test. Once the value is printed with kBhpDecimals decimals, the two can be identical, and the deck breaks the strictly-rising rule anyway. The fix is to compare after rounding at the same precision used for writing. I scale by 10^kBhpDecimals and round both sides, which gives integers to compare. Comparing those avoids tolerance epsilons and matches Fixed's rounding, assuming Fixed rounds half away from zero like std::round. That is worth confirming.

The sort of `out` by index just before this loop gets dropped here. I still need to check whether callers rely on that ordering, or whether it is done elsewhere. A test should use two BHPs that differ only below the printed precision and expect them to be flagged. A pair that differs at the last printed decimal should still pass.